When a write moves fewer bytes than asked and the OS reports no error, the file layer records an end-of-file error, which makes no sense for a write. The all-or-nothing write call makes it worse by returning a bad-argument error for the same situation. Callers that save documents cannot tell a full disk from a programming mistake, so they show the wrong message. A short write should be reported as the disk being full. Separately, creating temporary files beside a target from several threads can produce colliding names, and that should stop happening.

In Transfer, after PLFileRead or PLFileWrite returns, the sticky error is set through KeepIn. It uses -e if the OS call failed, otherwise NV3_ERR_OS_END_OF_FILE when done < count, otherwise 0. That short-count code is right for reads but wrong for writes. A write that comes up short with no OS error almost always means the volume has no space left. So I'll pick the short-count code by direction: reads keep NV3_ERR_OS_END_OF_FILE, and writes get -PL_ERROR_DISK_FULL. The negation matches how OS errors are already stored (-e). FAWriteAll also falls back to NV3_ERR_GEN_BAD_ARGUMENT when done != count and file->error is not negative. That fallback needs to become the disk-full code too, so both paths agree. In practice Transfer should already have set the error. The fallback only matters if FAWrite comes back short without going through that path, which I should check.

FACreateBeside builds temp names from a function-static counter using ++counter. That increment is a data race if two threads create temp files at once, and they can end up with the same number. The loop probably retries on collision up to 1000 attempts, but the race itself is undefined behaviour. Making the counter std::atomic<uint32_t> with a relaxed fetch_add is enough. Each caller only needs a distinct value, not any ordering with other memory. Adding 1 keeps the same sequence as the old pre-increment, and the mask to 0xFFFFF is unchanged.

Tests should check three things. First, a simulated short write with no OS error leaves file->error at -PL_ERROR_DISK_FULL, and FAWriteAll returns that same code. Second, a short read still reports NV3_ERR_OS_END_OF_FILE. Third, concurrent FACreateBeside calls produce distinct temp files. Callers that compare against the old bad-argument code after a failed FAWriteAll still need a look.